The test that checks which PNG headers can go into a PDF unchanged is hard to read. It builds one header and keeps changing its fields, so each check depends on everything set before it. A reader has to replay the whole sequence to know which header is being tested. Each case should state its full header on its own line, with the same coverage as now.

Today OnlyPlainEightBitGreyOrColourPassesThrough creates one PngHeader with designated initialisers and then mutates it field by field. It sets colourType 0, loops over 3, 4 and 6, moves to bitDepth 16 and back, sets interlace 1 and back, and finally sets transparency. Each expectation is correct only if every reset before it happened. A forgotten reset would silently test the wrong header, and reading any single EXPECT means tracing the whole block. The tests around it in the other suites are being folded and tidied in the same way, so this is part of a wider cleanup rather than a bug fix.

I'll add a local lambda, carried(type, depth, interlace, transparency), that builds a fresh header each time by brace-initialising PdfCanCarry's argument positionally: width 1, height 1, then depth, type, interlace and transparency, with the narrowing casts to std::uint8_t done once inside it. Positional init relies on the field order of PngHeader, which I should confirm matches. A comment above the lambda names the arguments in call order.

The coverage stays the same. Type 2 and type 0 at depth 8 with no interlace and no transparency pass. Types 3, 4 and 6 fail, keeping `<< type` so a failure names the type. Depth 16, interlace 1 and transparency each fail on an otherwise plain colour header. The ReadPngHeader check on three bytes stays as it is.